Symbol list parsing only understands the basic entry layout: instance, name, type word and dimensions. When a tag list is requested over a connection, controllers can also return each tag's software-control word, which shows whether it is an alias, and its external access setting. We want those entries parsed and traced so discovery can report both.

Today ParseSymbolEntry assumes a fixed 20-byte part (kSymbolEntryFixed) plus the name. It checks the remaining length against that before reading anything. When the list request asks for attributes 1, 2, 6, 8 and 10, each entry instead carries a 4-byte software-control word right after the type word and one external-access byte after the three dimensions. The parser cannot tell the two layouts apart from the bytes, so the caller has to say which one it asked for. I'm adding a SymbolAttributes parameter that defaults to Basic. That matches the request builders in Requests.h, keeps existing callers unchanged, and puts the declaration next to the request it mirrors.

With Details, the up-front length check must include the extra 5 bytes, so a short entry is still refused before the cursor moves. The tag needs to hold softwareControl and externalAccess, and they are set only when details were asked. The traces add "Software control: …" with an alias or base-tag note, and "External access: …", falling back to "unknown code N" when ExternalAccessText has no name for the byte. Tests should pin the new request bytes, two entries parsed back to back, the exact trace text, and the one-byte-short refusal with the cursor still at its start. The fuzzer should cover both layouts.